Several test files each carry their own copy of the same code that corrupts a data file after its first page, so the file opens but its tables do not read. The copies can drift apart, so test setup should use one shared helper that every suite calls the same way.

Right now this file's `damage` helper opens the file ReadWrite and asserts the size is above 2048. It then seeks to 1024 and overwrites everything after that with 'x'. The backup/restore test and the startup-check fault case each hold an identical inline copy. Three copies of the size check and the seek offset are three places to fix if the definition of "damaged" ever changes. I'm moving this into a shared testing header, DamagedFile.h, as `hrb::test::damageAfterFirstPage`. It returns a bool that callers wrap in ASSERT_TRUE, so each test's own assertion still stops it.

I'm keeping `damage` as a thin wrapper here because its call sites stay the same. The helper has to keep the old behaviour: it fails when the file won't open or is 2048 bytes or smaller. Otherwise the faults these tests pin down would quietly change. Each file also needs the new include.